When a settings or progress XML file is cut off before its last end tag, the reader returns the innermost element still open instead of the document. Its parents are already gone, and the settings loader treats that element as the document. Callers need a reliable way to get the document node, and returned elements should still reach their parents.

Today `ReadXML` builds a document node locally, tracks `current`, and returns `current`. For a well-formed file that is the document itself. For a truncated file it is some inner element. Nodes hold their parent only weakly, so once the function returns, the document and every ancestor above `current` are freed and `parent.lock()` gives null. `loadProgramSettings` then calls `document->children.First()` on what is really an open element, so it reads the wrong tree.

I'll move the parsing into a private `read` that returns both the document and the open element. `ReadXML` keeps its contract by wrapping that pair in a shared_ptr and using the aliasing constructor to point at `current`, so the returned element keeps its whole document alive. A new `ReadXMLDocument` returns just the document node, and the settings loader switches to it. Tests should pin down the empty-file case, a well-formed file, a file cut off between tags, and one cut off inside a value. They should also check that an open element walks up through `a` to a document whose own parent is null.